Building the list of free letter keys currently pulls in the platform text helpers only to uppercase one byte with Cyrillic case folding. Key codes are not cp1251 text, so high bytes get folded as if they were Russian letters. The key-set code should stand alone and fold only Latin letters.

In RemoveBoundKeys, each bound key that is not special is reduced to its low byte and passed through UpperCp1251. The result is cleared from freeLetterKeys if chars has that bit set. Using the cp1251 helper treats a key code as a character. For bytes above 127 it applies Cyrillic case mapping, which is meaningless for a key code and can clear a different bit than the one bound. It is also the only reason the file includes platform/text_util.h, so the app-level key logic depends on the platform text layer.

I'll do the case fold inline and limit it to 'a' through 'z', mapping each to its uppercase Latin letter. I'll then drop the include, after confirming nothing else in the file uses it. Latin keys behave as before, and every other byte is left untouched. A test should check three things: a lowercase bound letter frees up the uppercase letter, an uppercase one is unchanged, and a byte in the high range is no longer shifted to another code.